The main window's print button (Command7) does nothing today, so users cannot get a paper copy of the calculation tape. Clicking it should print the current tape, and focus should then return to the display. Finding the printers is slow, so it should happen only when the user actually prints, not at startup.

MainWindow gets its collaborators through MainWindowServices. That struct holds the hand-over, message boxes, settings, journal, dialogs and opener, but it has no clock and no printer, and Command7 is never connected. Printing the tape needs a printer and a clock, and the clock is probably there to stamp the printout. So I add a Clock reference to the services. I also add a std::function that returns a PrinterAccess reference, rather than a plain PrinterAccess reference. Building a SystemPrinter enumerates the printers, which takes time. With a factory, main can create the printer lazily on the first print and hand back the same one on later prints, and startup doesn't pay that cost.

A new private slot, printTape, is wired to Command7. It wraps the calculator in a report tape, hands it to the print-list routine along with the printer, clock and hand-over, and then refocuses the display. The window test fixture has to supply the clock and a ScriptedPrinter lambda. A test should check that clicking Command7 goes through the fake printer, and that the display has focus afterwards.